Issues can show pictures the writer keeps on this computer, but nothing makes sure readers can see them. The preview should show those pictures straight from disk, whether or not they are hosted yet. A test send, a whole-list send and publishing to the archive should first put any of the issue's pictures the worker lacks onto the worker. If that cannot be done, the send or publish should stop and say why. Otherwise readers get emails and archive pages with broken images, and the writer may not notice until it is too late.

Right now `previewEmail` renders the context from `renderContext` as it is. `sendTest`, `startListSend` and `publish` go straight to building and sending messages, or to rendering the archive copy. Nothing looks at the images an issue's Markdown refers to. A picture the writer added locally never reaches the worker, so any link pointing at it is dead for readers. The preview also has no way to find the picture on disk.

The fix is to host before sending. `hostImages` uploads what the worker does not have and returns false, with the reason shown, when it cannot. For the preview I set `context.mediaBase` to a file URL for the folder holding `mediaFolder()`, so images resolve from this computer. `sendTest` awaits `hostImages` after taking the busy scope and returns early if it fails. `publish` does the same, then renders the archive with `mediaBase` set from `MediaReference::workerMediaBase(base)`, so the archive points at the worker's copies.

The list send is the harder case. `startListSend` is not a coroutine, so it cannot await anything. Instead it hands off to a new coroutine, `hostImagesThenSend`, which hosts and then starts the send. A caller that has just uploaded the images should not upload them again, so `sendToList` takes an `imagesHosted` flag and passes it on. `startListSend` only takes the hosting path when the flag is false, the model is not the demo, and `MediaReference::names(issue.markdown)` finds something. An issue without images starts at once, as before. I place this check after the existing branch that publishes when nothing is left to send, so that branch behaves as it does now. `retryFailed` passes false, so a retry checks hosting again. Every await is followed by the `QPointer` self check, because the model may be gone by the time the upload finishes.

The flag sits before `rate` in `sendToList`, and that needs care. An old call like `sendToList(issue, rate)` would still compile, with the double quietly turned into the bool. So I have to update every caller. The benchmark driver and the CLI send both become `sendToList(issue, false, rate)`. The header also needs the new declarations: `mediaFolder`, `hostImages`, `hostImagesThenSend`, and the wider `startListSend`. I should also look at whether `buildMessage`, through `renderContext`, ends up with a worker `mediaBase` for real sends. That depends on the default, which I still need to check.

Tests should pin down the following:
- A test send or publish for an issue with images makes the upload first.
- A failed upload sends and publishes nothing.
- A list send with `imagesHosted` false and image references goes through hosting first.
- The demo model and issues without images skip hosting.
- Passing true skips a second upload.
- The preview HTML refers to local file URLs.
- The archive HTML refers to the worker media base.